The context-documents test places a FIFO named like a document in the folder, but it only checks the results. If scanning or building the context text ever opened that FIFO, the test would hang instead of failing. It should fail promptly and make clear that the FIFO must not be opened.

Right now the test creates `rura.md` as a FIFO with `mkfifo`. It then checks that `ContextDocuments::scan()` does not list it and that `contextText` for that name comes back empty. Those checks only look at outcomes. A regression that opens the file would block in open until a writer appears, so the run would stall until some outer timeout. A regression that opens it without blocking would pass unnoticed. What I want to pin down is that the FIFO is never opened, and that the calls still return.

I'll wrap both calls in a shared test-support helper that takes the FIFO path and a body and reports whether the body returned without the FIFO being opened. The existing expectations stay inside the body, so the listing and empty-text checks still run. The helper has to notice an open and must not hang itself if one blocks. How it does that needs care, probably by running the body off the main thread or by probing for a reader. The rehearsal-questions test has the same FIFO concern for its questions file, so it uses the same helper.